The fuzz harness's scratch directory is built by hand. It reads TMPDIR itself, calls POSIX mkdtemp, and removes the directory in its own destructor. This ties the harness to POSIX and duplicates what Qt already provides. The wanted outcome is the same per-process temporary directory, emptied before each input and removed at exit, without the hand-rolled platform code.

Right now ScratchDir's constructor reads TMPDIR, falling back to /tmp, and appends a "vezaro-fuzz-XXXXXX" pattern. It calls ::mkdtemp, requires a non-null result and stores the path in m_path. The destructor calls removeRecursively, and filePath joins the name onto the path with a slash. QTemporaryDir covers all of this. It takes the same template, creates the directory, exposes path() and filePath(), and by default removes the directory with its contents when destroyed. So I'll hold a QTemporaryDir member, build its template from QDir::tempPath() instead of reading the environment myself, and require isValid(). The custom destructor goes away, and so does the cstdlib include.

path() now has to return a QString by value, because QTemporaryDir::path() returns one. Callers that keep a reference probably still work through lifetime extension, but they deserve a look. clear() and entryCount() take the path from m_dir. clear() also moves to private, since the public reset accessor already calls it. Any caller outside the class that uses clear() directly would then fail to build, so that needs checking. A test should confirm that the directory exists and is writable, that it starts empty for each input, and that it is gone after a normal exit.